The text path benchmark measures parsing a captured corpus and storing it in the display, but nothing yet measures what scripting costs on that path. Triggers are now about to run on every incoming line. A player may keep a hundred or so, of every kind: substring, whole word, regular expression, highlights, prompt triggers. We need to know how much line observation adds by itself, and how much a realistic trigger set adds on top, on the same corpus. The results should be directly comparable to the plain text path figure, so that a slowdown in matching shows up before players notice it.

Today run_text_path builds a text store and a display_core for each iteration. It wraps them in a display_sink whose text_pipeline feeds the display, and it drives a stream_parser over the corpus. The pipeline has no observers in this benchmark. BM_text_path and BM_text_path_frozen therefore measure parsing and storing only. The scripting engine hooks into the pipeline as a line_observer, which gets on_line for every whole line and, now, on_prompt for unfinished ones. None of that cost is measured.

I want two new numbers, each against the BM_text_path baseline. The first is an observer that does nothing. It shows what assembling styled lines for observers costs, since the pipeline presumably only builds them when someone listens. The second is the real script_engine with a hundred rules. Keeping them apart tells me whether a regression is in line assembly or in matching. The simplest way is to give run_text_path an optional line_observer pointer, defaulting to null, and pass it to display_sink. The sink registers it with pipeline_.add_observer. Because of the default, the existing benchmarks and their callers keep their current behaviour.

The engine needs a script_host. The benchmark should not send anything or draw anything, so I write a small counting_host. Every hook is a no-op except send_command, which counts. I report that count as a commands_sent counter. It also works as a sanity check: if it is zero, no trigger with commands fired. The engine's clock is a lambda returning zero, because timers play no part here.

The rule set should look like a player's and exercise the matcher's candidate filtering. There are 40 substring triggers built from ten common phrases, numbered past the first ten so they stay distinct patterns. There are 30 word triggers on "wyrm" names that never match. There are 26 anchored regexes on tells, each with a distinct numeric tail. Their required literal should be " you '" or similar, if required_literal pulls it out as the matcher's tests suggest. The alternation inside the group is the kind it passes over. Then come a few that do fire often: a line highlight on "hits you", a word highlight on "Aldric", a prompt regex whose literal is "hp", and "silver coins" sending a command. That is exactly a hundred.

Some details need care. The trigger_rule designated initialisers must follow the declaration order of its fields. pattern, kind, span, prompt, look and commands have to be named in the order the struct declares them. I need to check that header, or the build fails. The look initialiser {0x31, true, false} assumes a three-field text style of colour and two flags, so that should be checked too. The engine, host and observer are built outside the timed loop and reused across iterations. Only the store, display, sink and parser are rebuilt under PauseTiming. So commands_sent accumulates over all iterations rather than per pass, which is acceptable as an indicator. set_rules runs once before timing.

This is a benchmark, so it pins no behaviour. The matcher's correctness is covered by its own tests: candidate lists are a superset of the matches, regex captures are offsets, and required literals are checked per pattern. Those tests are what make a fast one-pass candidate filter trustworthy. I keep the same MinTime and millisecond units as the neighbouring benchmarks so the figures line up, and I state in the comments which baseline to compare against.